The playback log under "tavo.playback" reports "Failed to create video converter" from the library's main module whenever a video opens at a height that is no whole number of macroblocks, such as 1080. This is a routine step that the library recovers from, not a failure. The log should show only real failures, so this error, like the existing imem probe error, should be dropped.

Today FirstOfItsKind does three jobs. It drops messages below LIBVLC_ERROR, it drops the one imem "Invalid get/release function pointers" probe by comparing the raw format string, and it records module plus format so each kind passes only once. Adding a second routine error as another special case would bloat it. So I make a small table of module and message pairs and check each formatted message against it. I compare the text after vsnprintf, not the format, because what stands in the table is the message as written. For these two the format likely contains no directives, so both would match, but the formatted text is the safer thing to match. That means the level check moves into Report before formatting, and FirstOfItsKind shrinks to the dedupe alone. It takes the module name as a std::string, so the null-to-empty conversion happens once.

The header's doc comment and the private declaration change to match. The converter message carries no numbers, so an exact match is enough. "Failed to adapt decoder format to display" must still pass, because it is the sign that a chain truly could not be built. A test should feed Report both routine errors and see them return false. It should also check that the adapt error and an unrelated main error pass once and only once.